The AEQ wizard window reaches the measure and listen pages only through loose callbacks stored on the shared wizard context. These include loading the ASIO choice, filling the ASIO lists, saving to a session, refreshing the listen page, showing the save dialog, loading a project and checking the verify measurement. The wiring is implicit, and an unset callback goes unnoticed. The window should instead hold an explicit, typed handle to those pages. Code and tests then see what the window depends on and can call it directly.

Right now FrmWizQuelta calls context_.hooks.loadAsioChoice, initAsioLists, saveAeqToSession, refreshListenPage, showSaveDialog and loadProject. AeqPage and the tests go through context.hooks as well, for showSaveDialog, loadProject and verifyMeasured. These are just function slots on WizardContext. Nothing in the window's signature says it needs the measure and listen pages, and the order of filling the slots is left to whoever builds things. The difficulty is that the pages are created after the window, because ListenPage and AeqPage take the window in their constructors. So the window cannot receive the pages themselves. I'll pass a WizardPages reference, stored as pages_ between context_ and engine_, since that is the order the constructor initialises them. The pages object is bound to the real pages later: the tests call pages.Use(*page) once ListenPage exists. It must outlive the window, and I'll say so in the constructor comment.

Every hooks call in the window becomes a pages_ call. RenewAutosave took the hook value directly, so it now gets a lambda forwarding to pages_.SaveAeqToSession. A public Pages() accessor lets AeqPage::SaveClicked and the tests reach ShowSaveDialog, LoadProject and VerifyMeasured through the window. Every construction site, in tests and elsewhere, gains the new argument. The name-dialog comment changes to mention the window's ShowSaveDialog. The existing tests should still hold through the new path: project loading is checked against the channel, a damaged file is rejected with StrWrongFileFormat, verify shows as measured, and sessions load on the next run.